When the database server stops answering while a serial number is being taken, the error path still tries to unlock the counter table. That attempt waits on the same unresponsive server, so the failure is delayed or hangs. Instead, the error should surface promptly, and a connection that was lost should not be used to unlock anything.

In GetSerialNumber, the catch-all handler always runs UNLOCK TABLES on the connection and ignores any std::exception that follows, then rethrows. The reason is sound: a table lock left behind makes the server refuse later statements on other tables. But if the failure was a lost connection, such as a read timeout on a server that no longer answers, the connection is already closed. Executing on it probably reopens it first, and that reconnect then waits on the same silent server before it can fail. The lock is gone anyway, because the server drops a session's locks when its connection ends.

So I check connection.isOpen() first and only send UNLOCK TABLES on a connection that is still open. I keep the try/catch inside that check, because a connection can still die during the unlock, and I leave the rethrow as it is. A test should stop the server mid-save and check that the error comes back within the interactive timeout, with no reconnect attempt.